A run in the window goes as fast as the machine computes it. The picture updates about every 16 ms, and Escape is the only key the user has. Nobody can watch an orbit at a steady pace. The run can't be paused, sped up, slowed down or sent straight to its end, and the window never says when it is paused. A run should keep the program's pace over the orbit's duration. Space should pause and resume, + and - change the speed, End finish, and Escape stop. Closing the window or quitting from the menu during a run, even a paused one, should still end the program cleanly once the run is over.

Today WindowRun is both a DrawnRun and a RunFrame. After every point, and from KeepGoing about every 10 ms inside long batches, it hands itself to platform.PresentDuringRun. The platform decides whether a frame is due, checking WorthAClockReading and its own 16 ms interval. It calls Complete to flush and reports false for Escape or a close. After the run, OnRun asks CloseRequested and destroys the main window, and CMD_QUIT destroys it directly. So timing lives in each platform and only looks at wall-clock frame spacing. Nothing relates the picture to simulated time, and nothing can wait for the user.

Pausing means the run has to sit still while input keeps arriving, and a pace means deciding frames by where the run is in simulated time. I don't want every platform to reimplement that. I'll move the decisions into the program's pacer and leave the platform three primitives. PresentFrame shows the picture now. WaitForInput(until) pumps messages until a deadline or until something was meant for the run. ShowRunState sets the title and any run buttons. RunFrame, PresentDuringRun and CloseRequested go away.

WindowRun starts the pacer in its constructor with program.pace, orbit.duration and the current clock, and ends it in its destructor. Because the destructor now has side effects, I'll delete copying. The central piece is Offer(t, worthALook). The common case is a point that isn't a look: the pacer isn't Due at t and the ClockReadingGate isn't due. That has to return at once, because a check after every point must cost less than the point. Otherwise it loops. It asks pacer.Next(t, now) and shows Paused or Running. It flushes and presents if the step says so, returns false on stop, and returns true unless the step wants to listen. If it does, it waits until step.until and asks again. AfterPoint records BatchTime of the point and offers it. KeepGoing offers the last point's time as a look, since inside a batch no newer point exists and the picture already shows that one.

Some edge cases. Show only calls the platform when the state changes, so the title doesn't churn on every offer. The destructor shows Idle, so an Escape or a close mid-pause still clears "(paused)". WindowTitle maps the state to the title text, so the fake and real platforms agree. A paused wait presumably has no deadline (kNever). If the close box is pressed then, the platform routes it to the gate and the pacer must answer with a stop, or the loop never ends.

Closing moves to the gate. OnRun no longer asks CloseRequested, and CMD_QUIT calls gate.EndProgram. A quit chosen from the menu during a run must not destroy the window under the running command. The gate should end the program once the command finishes. The Qt filter turns Space, +/=, -, End and Escape into RunControls on the pacer. It ignores auto-repeat so a held Space doesn't toggle, and it wakes the wait. The Win32 side, if there is one, still needs a look.

Tests through the fake platform should pin down several behaviours. Frame times should follow the pace, not the old fixed interval. Pausing should yield the paused title and back. Escape after N frames should stop the run. Closing after N frames, or while paused, should end the program only after the command returns, and the same goes for a menu quit at the first frame. A wait nobody answers should log "unanswered wait" and stop rather than hang.